The media layer writes its diagnostics (devices that fail to start, files that won't open, GPU fallback, colour measures) through plain qDebug. That output cannot be filtered: it is either always on or always off along with everything else. These messages should sit under a media logging category that can be switched on or off through Qt's logging rules, like the reader and writer tick logs already can.

In ManagerMedia, a failed enumerateDevices, the "Colour measure" value in colourOf and the "Waiting frame" poll all go through unqualified qDebug. The same pattern runs through Output, MovieFile, MovieReader, AviWriter, ManagerFilter, Writer and the side file code. Only MovieReader and Writer have their own categories, lcReader and lcWriter, and both are private to their files under "irisel.moviereader" and "irisel.writer". I want one shared category, lcMedia, declared in a media/logging.h header that each file includes. Each qDebug call becomes qCDebug(lcMedia), and stream modifiers such as nospace and noquote stay as they are. Making a new category per file would spread the names out and give no one switch for the whole subsystem.

To keep the names in one tree, I rename the two tick categories to "irisel.media.moviereader" and "irisel.media.writer" and fix the QT_LOGGING_RULES hints in their comments. Those two keep QtInfoMsg, so their debug lines stay off unless asked for. I still need to decide the default level for lcMedia. If it is QtInfoMsg too, the failure messages would go quiet by default, and that is probably not wanted for errors. A check should show that "irisel.media.debug=false" mutes these messages and that the tick rules work under the new names.